Morvalet can only draw through Vulkan today. When Vulkan is not allowed or not available, start-up fails with a failure such as "no surface: Vulkan is not among the backends allowed", even on machines that could draw with OpenGL ES. Morvalet should fall back to OpenGL ES in that case. When no backend can provide a surface, the start-up failure should name the reason from every backend it tried, so users and support can see why each one was refused. Users should still be able to limit which backends are tried, for example through MORVALET_GRAPHICS_BACKENDS.

Right now `open_device` takes the instance, a Vulkan surface handle and a language. The tests call it with `VK_NULL_HANDLE` when they have no window. The surface step in `GraphicsState` only knows Vulkan, so when Vulkan is excluded from the allowed backends the opening fails with a single reason. The adapter failure already joins its reasons with "; " and logs them under " E graphics: ". The surface failure does not do this, because there is only one backend to ask.

To add OpenGL ES, the surface passed to `open_device` can no longer be a `VkSurfaceKHR`. I am making it a backend-neutral pointer-like value, so "no surface" becomes `nullptr`. The adapter tests then pass `nullptr`, and their expectations stay as they are, since a missing surface still means adapters are probed without one. I could overload `open_device` for each backend instead, but one neutral surface keeps the adapter choice in a single place, and that place already merges reasons across backends.

The surface step should try each allowed backend in turn and collect each failure reason. If none succeeds, it reports "no surface: " followed by the reasons joined with "; ", matching how the adapter reasons are joined. A window without a display usable by OpenGL ES then gives "the window has no display for OpenGL ES" next to the Vulkan reason. There is one edge case. The later case in `FailuresAreKeptAsTheStartUpFailure` checks that a refusal from the window's own surface maker is kept as the failure. With OpenGL ES now tried as well, that failure would gain a second reason, or might even succeed on some machines. So I limit that case to Vulkan through a scoped `MORVALET_GRAPHICS_BACKENDS=vulkan`, which keeps it focused on the refusal itself.

The tests should pin the exact combined message, Vulkan's reason first and then the OpenGL ES one. They should also check that `state.failure()` equals the polled failure and that opening is no longer under way. I still need to look at other callers of `open_device` and at the window surface makers, since they will have to accept the new surface type.